The results list has no way to find URLs by text. On a large crawl, the only way to locate a particular page is to scroll or to set up a filter. Users want to type part of a URL and have the list show just the matching rows, with case ignored. The matches should keep updating while the crawl adds results, and clearing the text should bring the full view back.

The table model now shows either the live worker rows or the rows of the ResultView. It gets each row's record through a private recordAt, which caches records in shownRecords_ so that one row paints consistently while a sorted view keeps taking rows. A search will produce its own vector of record pointers from a background scan. The simplest approach is to let the model hold a shared pointer to those rows, and when it is non-null, use it for both currentRowCount and record lookup in place of the view. I will not build a separate proxy model. That would duplicate the readiness and row-count bookkeeping, and it would break the ResultTableModel-specific calls the window makes.

I'll add setSearchRows with two cases. Switching into a search or out of one is a whole-row change, so it calls reload. A newer result of the same search only adds or moves rows, so refresh(true) keeps the selection where it can. The window needs a public row-to-record accessor so it can copy and open URLs, so recordAt becomes a public recordAtRow. It returns nullptr in Live mode, before the model is ready, or for a row outside shownRows_ or the search rows. Tests should check row counts when search rows are set and cleared, and the out-of-range nullptr cases.